Meeting pages reserve a place for a recording panel, but nothing fills it, so users cannot record or upload meeting audio from the app. Meeting pages should show a working recording panel. Signing out should be refused while a recording is running or still being mixed, so audio is not lost.

Today the application object owns only the WorkspaceModel, the main window, the root view and the settings window. A comment already marks the spot where the meeting recorder was meant to join the model. PageView shows or hides m_recordingSlot for meeting pages, but it never places anything inside it. RootView's sign-out confirmation only checks m_model.dirty(). I want exactly one recorder for the whole app, because it captures devices and has to outlive page switches, and WorkspaceView replaces its PageView on every selection change. So the application owns a MeetingRecorder and a MeetingAudio built from the model and that recorder, and exposes it through audio(). MeetingRecorder is declared before MeetingAudio, so the recorder is constructed before it and destroyed after it. I will check that this ordering matches MeetingAudio holding a reference to it.

The audio object is passed down as an optional pointer: RootView to WorkspaceView to PageView. Views that never show a panel can then leave it out. PageView creates its RecordingPanel lazily, the first time the page is a meeting. RootView listens to isRecordingChanged and isFinishingChanged and disables sign-out while either is true. Tests should cover three things: sign-out is disabled during recording and during finishing; the panel appears only on meeting pages and only once; and a null audio pointer leaves the slot empty.